An HTTP exchange can't be stopped early today. Once connect, send or receive is waiting on the network, the calling thread stays blocked until data arrives, the configured time-out runs out, or, with no time-out set, indefinitely. A shutdown or a user abort on another thread has no way to end it. I want another thread to be able to cancel an exchange in progress, whether it is still connecting, sending or reading the response. The exchange should then fail promptly with ECANCELED as its system error, so callers can tell a cancel apart from a time-out or a network fault.

Right now the only bounded wait in the socket client is in connectWithTimeout. After a non-blocking connect it polls the one descriptor for POLLOUT, with a deadline taken from sendTimeout_, retries on EINTR, and records ETIMEDOUT when the wait runs out. Send and receive call ::send and ::recv directly and rely on the timeouts that applyTimeouts sets. Nothing in any of these waits can be woken from outside. So a cancel check placed before a call would not help once the thread is already inside poll, send or recv.

The fix is to wait on two things at once: the connection and a cancel descriptor that another thread can make readable. I'll move the connect loop into one helper, awaitReady, which returns Ready, TimedOut, Cancelled or Failed. It checks isCancelled before each poll, recomputes the remaining time on each pass, and polls the socket together with the cancel's waitDescriptor. When there is no cancel I pass -1 as that descriptor, and poll ignores negative entries. If both entries fire, the cancel wins, because a stop request should not lose to data that happens to be ready. A small failureErrno function turns the result into the errno to record: ETIMEDOUT, ECANCELED, or the errno left by poll. That last case must be read before anything else can overwrite errno.

Connect always goes through awaitReady. With no cancel it behaves as before, apart from the error mapping moving into the helper. I'll also check for a cancel between resolve and connectWithTimeout, so an exchange that was cancelled before it started never opens a connection. In send and receive I only poll when a cancel is set. Callers without one keep the existing path, which depends on the socket options alone and adds no extra system call per chunk. When a cancel is present, a TimedOut result maps to WriteTimeout or ReadTimeout. Cancelled and Failed map to WriteFailed or ReadFailed, and ECANCELED carries the difference. I could have given cancels their own SocketError value, but the header comment promises ECANCELED as the system error, and that leaves the error enum alone.

Some edge cases need care. The wait in send and receive is per chunk, using sendTimeout_ or receiveTimeout_, which probably matches how per-call socket time-outs already behave, not a deadline for the whole exchange. A timeout of zero or less means wait without bound, so in that case the wait ends only on readiness, a poll failure or the cancel. If poll reports POLLERR or POLLHUP on the socket, awaitReady returns Ready, and the following send or recv reports the real error through the existing handling. The cancel is held as a const pointer and is never owned, so it has to outlive the exchange.

Other pieces have to change with this. The socket header needs the Readiness enum, the awaitReady declaration, a setCancel method and the cancel_ member. HttpClient needs its own setCancel and must pass the pointer on to the SocketClient it builds inside exchange(). The test peer needs a way for a test to wait until the request has actually been read, or the connection accepted when it reads none, so that the cancel lands while the client is blocked and not before it starts.

Tests should cover several cases. Cancelling while the peer stays silent should end the exchange quickly with ECANCELED, rather than running until the receive time-out. A cancel set before connect should fail with ConnectFailed and ECANCELED. With no cancel set, a silent peer should still give ReadTimeout with ETIMEDOUT. With a cancel set but never triggered, a normal exchange should still succeed.